The AI player header wraps several short declarations over more lines than they need. setOpeningStrategy is a one-line body spread over three lines, and the searchAnswered and playOne declarations break at a narrower width than the rest of the code now uses. These declarations should follow the project's current formatting: a wider line limit, short inline bodies kept on one line, and parameter lists packed to that width. Matching formatting keeps diffs readable and keeps the formatter from making noise on unrelated edits.

The header declares the AI player. Its setOpeningStrategy accessor spreads a single move assignment over three lines. searchAnswered and playOne break their parameter lists early, even though playOne would fit on one line and searchAnswered would fit more onto its first line under the wider limit that the companion implementation, the test file and the Player header are being reformatted to. Those other files get the same treatment: short functions and case labels collapse to one line, and wrapped parameter lists repack. This file should match so the formatter settles in one pass. Nothing here is a behaviour issue. Signatures, parameter order, types and default-free declarations all stay exactly as they are, and the doc comments above stopThinkingAndPlaying and fallbackTurn are untouched.

I am only changing whitespace and line breaks, not renaming or reordering anything. The declarations must stay identical in meaning to the definitions in the implementation file, which is being rewrapped the same way for searchAnswered. I am not hand-tuning widths. I am letting the configured limit decide where searchAnswered still needs its one break, after the node parameter. No new test is needed. The existing AI player tests should build and pass unchanged, which confirms the reformat altered no interface. Running the formatter in check mode afterward should report nothing left to change in this header.